When a report is opened in the preview window, the user can print it or save it from there, and nothing records that the study's report left the program. Direct print and PDF save already write an audit entry first. Output from the preview should also be recorded against the shown study. If the record cannot be written, the print or save should be refused and the user told why.

Right now previewReport builds an rpt::PreviewWindow, fixes its pages when the report is the signed one, and runs exec. Anything the user prints or saves from inside that window goes out unaudited. StudyPrint and StudySaveAsPdf now call AuditStudyNum before the output happens, so the preview is the gap. StudyPreview sets DMPrint->ShownStudyNum, which means I can capture the study number when the window is built. The window's output guard is the hook, and it runs before each print or save. It passes the output kind and the target path. I map "print" to print, "pdf" to pdf, and anything else to export, and I pass the native-separator path as the detail.

If DMPrint is null, the study is simply an empty string. The guard keeps the same rule as the direct paths: when AuditStudyNum fails, show the error against the window and return false, so the output does not happen. A test should check that a failing audit blocks both print and PDF from the preview. It should also check that a successful one writes a row with the right kind, study and file.